The autopilot mode fields are plain strings that get compared against text constants. A typo or an unexpected text compiles fine and then quietly falls through to the wrong branch. The modes should be a closed set that the compiler checks. The shown captions and the controller behaviour must not change.

Today `heading_step` compares `stan_auto_reg_kursu` with the string constants `kAuto` and `kManual`. It runs the PI law and aileron split only in Auto, and it zeroes `dk` only in Manual. Any other text does neither, and nothing stops such a text from being stored. The fix is to make every `stan_auto_*` field a scoped `Mode` enumeration, and to make the ILS beam state a `Beam` enumeration. Then stray values and misspelled comparisons become compile errors. The alternative, keeping strings and checking them at runtime, moves the failure later without removing it. In this file the change is only to compare against `Mode::Auto` and `Mode::Manual`. The control law is untouched.

Everything that reads or writes these fields has to switch together. That covers form load, the toggle handlers and the panel refresh. Captions that used to be the mode string itself now need a text conversion, probably a function like `text_of`. The vertical letter still needs Waiting to show as "As" and Active to show as "A". The tests should keep pinning down that Manual levels the wings with `dk` at 0 and leaves the other state alone. They should also keep pinning down that going back to Auto leaves the integral frozen on the first step.